The project-file benchmarks write their scratch files under fixed names, such as the files for writing, reading, the damage template and each damaged copy, in /dev/shm or the system temp folder. Two runs at the same time, whether a benchmark next to a test run, two checkouts on one machine, or parallel CI jobs, use the same paths, so they overwrite or delete each other's files and give wrong numbers or spurious errors. Each run should use its own files so that concurrent runs cannot interfere. The tests that write temporary files have the same problem and need the same fix.

Right now `Datei` takes a bare name. It picks /dev/shm if that folder exists and otherwise `fs::temp_directory_path()`, then appends the name. `ProjektSchreiben`, `ProjektLesen`, `BeschädigteTexte` and `BeschaedigteProjektdateiLesen` all pass fixed names such as "zirvo_bench_schreiben.zirvo9" or "zirvo_bench_beschaedigt" plus an index. Every process on the machine therefore resolves to the same paths. One run can truncate another's file in the middle of a read, or the damaged copies from one run can end up being read by another. Both effects distort timings, and the first can also trigger `SkipWithError`.

Several test files build temp paths the same way, so a fix only in the benchmark is not enough. The tests also need a shared helper under tests/support. I'll call it `Testhilfe::Temppfad(name, suffix, ordner)`, with the folder defaulting to the temp directory. It should probably put something unique to the run into the path, such as the process id, between the base name and the suffix. The suffix is a separate argument because the extension has to stay at the end. Otherwise the ".zirvo9" or ".sdf" extension would be lost behind the unique part. For this reason the callers here drop ".zirvo9" from their names, and `Datei` supplies the extension instead.

`Datei` keeps its choice of folder and passes that folder on, because the benchmarks are meant to measure memory-backed I/O where possible. I'm also changing its parameter to `const std::string&`. The damaged-file loop already builds a std::string, and the `.c_str()` round trip there is pointless. The extension-less names still differ from each other, including the indexed damaged ones, so within one run the paths stay distinct.

In the other places, the random-damage test keeps its /dev/shm preference and passes an empty suffix because it needs a folder. Both Sdbase tests, `DokumentDateien` and `FeindlicheDokumenteBleibenBegrenzt`, change over as well. Any other test that builds fixed temp names still needs checking. A test for the helper should check two things: two different names give different paths, and the result ends with the given suffix inside the given folder. Whether two processes get different paths is harder to test inside a single process, so I'll probably rely on reading the helper's code for that.